The WAV reader mishandles several kinds of real-world input. A LIST/INFO chunk with an odd length throws off the search for the data chunk, and so does an odd-sized fmt chunk. A data chunk whose declared size is larger than the file produces output padded with invented silence. This happens with truncated downloads or streaming writers that leave 0xFFFFFFFF as the size. Absurd or negative sample rates are accepted and break the analysis. The reader should find the chunks that these files contain and convert only the audio that is actually present. It should reject sample rates it cannot handle with a clear message and exit status.

Today `searchChunk` skips a chunk it does not want by seeking forward by `littleEndian32(sizeField)`. That value is the signed reading of the size. It ignores the RIFF rule that an odd-sized chunk is followed by a pad byte. A LIST chunk holding an odd-length INFO string therefore leaves the reader one byte short. The next four bytes it reads as an id are garbage, so the search burns through `kSearchBudget` and the file is reported as having no data chunk. The skip past the rest of the fmt chunk has the same missing pad. A size field with the top bit set is read as negative and seeks backwards. I want both skips to add the pad byte, and the chunk skip to treat the size as unsigned. For that I add a small `unsignedLittleEndian32` beside `littleEndian32` so the intent is visible at each call site.

The data size has a related problem. `blockCount` is `littleEndian32(dataSizeField) / (channels * 128)`, which is signed. A size of 2^31 or more gives a negative block count. A size that merely exceeds the file gives a count that the pipeline honours by feeding zeros past the end of the input. A truncated file then becomes a longer file with a silent tail, which is worse than a shorter output. I could simply reject such files, but they hold real audio, and streaming writers that never patch their placeholder are common enough. So I clamp instead. I fstat the input, take `st_size` minus the current `ftell` position, which sits just after the data size field, and use whichever of that and the declared size is smaller.

The clamp only means something for regular files. For a pipe or other non-regular input, fstat's size is not the stream length, so I fall back to the declared size. I do the same when fstat or ftell fails. If the position is somehow past the end, the count is zero rather than negative. The division becomes unsigned, `channels * 128u`, before the cast back to `std::int32_t`.

For the sample rate, the field is stored into the signed `format->sampleRate`. A value of 2^31 or more turns negative. Very high rates also push the quiet threshold toward the smallest doubles and the band weights toward infinity. I reject anything negative or above a bound of 4,000,000. That is well past any real audio rate but below where the numbers degrade. Rejected files get a new message and exit status, so it needs new entries in the exit-status header. I keep rate 0 accepted, because the analysis copes with it by putting every bin at 0 Hz. The check goes after the existing 16-bit byte-rate check, so a non-16-bit file still reports as before.

One thing still needs a look. The chunk skip casts the unsigned size to `long`, and where `long` is 32 bits a size near 4 GiB would wrap. I should confirm what the build targets use. A channel count of zero would also still divide by zero in the block count, as it did before. Whether earlier checks exclude that needs checking.

Tests should pin down several cases. A file with an odd-length LIST chunk before data must convert. A fmt chunk of odd size must be skipped correctly. Rates of 0 and 4,000,000 must be accepted. Rates of 4,000,001 and 0x80000000 must be rejected with the new status. A truncated file and a 0xFFFFFFFF data size must report a frame count that matches the bytes present. The same header read from a pipe must still use the declared size.